On a touch device, tapping a find control (a button rather than the text field) opens the find field but the on-screen keys do not come up, so the user has to tap into the field again before typing. The keys should come up as they do for a tap into the text. Separately, when the keys go away, they sometimes come straight back along the window's bottom edge.

Today the keys only appear through the press-and-release path: `pressed` prepares them and `released` shows them if the widget has focus. A button that opens the find field never runs that path, so nothing shows. I want one entry point that replays a tap around a focus change: press on the text, let the caller give focus (opening the field if need be), then release. The keys have to exist before focus lands, as in a real tap. The order inside the function carries this, and I write it down in a comment. I pass focus as a `std::function`, which lets the caller decide how the field is shown. The find widget can then call it with its own `open`. It also needs input hints so that search words are not capitalised or held back as predictions.

While the keys are being dismissed, `reserveEdge` with zero gives the window back its room. That resize reaches our event filter while `host` is still set, and the keys are placed there again. So I keep the window in a local, remove the filter, clear `host`, and only then release the edge. A test should open find from a control and check that the panel is visible. It should also check that after dismissal no "keyboardPanel" child remains visible.